A PUT to the dev server's object store whose body stops short, for example because the client hangs up after announcing a longer Content-Length, still replaces the stored object with the truncated bytes. A partial upload should leave the existing object and its recorded size untouched, and should be refused.

Today the handler streams the body into a temporary file beside the target, counts the bytes, and renames the temp over the object, then records the row in the objects table. It ignores what `reader` returns. When the connection drops mid-body, the reader probably just stops calling back, so the short file is renamed into place as if complete. A failed write also throws, but the temp file is left behind.

I'll keep the return value of `reader` as `complete`. After the stream closes, I'll compare the byte count with the Content-Length header when one is present. If either check fails, I remove the temp and throw `BadRequest` 400 with the byte count, before any rename or database write. On the write-failure path I'll also remove the temp before throwing.

A test should store an object, then send the same signed URL over a raw socket announcing 1000 bytes but sending 10. It should then check that the file still reads "whole" and that the recorded size is still 5.